After an edit or a reload, the view and the audio device each read the sound file from disk again, and the view keeps its own full copy of the sample data for drawing. Large sounds are read several times and held twice in memory. The view and the device should share one in-memory copy of the bytes.

Today CaptureDisplayData asks the device for its length and then closes it. After that the view reads the file for its drawing copy, and the reopen reads it again. The device had already loaded those bytes. ReplaceWaveData copies whatever it is given into a fresh unique_ptr buffer, so m_pWaveData is always a private copy. The device now holds its sound as shared, immutable bytes. I can take a handle through soundBytes before CloseDevice, which keeps the bytes alive while the device is closed, and then reuse them instead of reading the file twice more. Part of this is still ahead: the reads that follow in CaptureDisplayData need a look so they actually use that handle, probably through the file-bytes cache.

I add a second ReplaceWaveData overload that takes SharedBytes and stores the pointer without copying. The pointer-and-length overload stays for callers whose bytes are not shared. m_pWaveData becomes a shared_ptr to const bytes, which fits because a recording makes a new buffer rather than changing the old one. An empty SharedBytes has no pointer, so I fall back to a zero-length allocation and the drawing code still sees a non-null buffer. The edit cycle then passes outcome.samples straight in. Tests should pin down three things: the drawn data matches the device's bytes after a cut or paste, an empty sound still draws, and a later recording does not change what the view shows.